The object script for a sequence created with no options (for example `CREATE SEQUENCE SEQ_DEFAULT`) should spell out the sequence's effective default settings, the same way it already does for a sequence with explicit options. The expected defaults are increment 1, the maximum value of 28 nines, minimum 1 and a cache of 20. Users who rebuild a schema from these scripts need the output to reflect the real settings rather than depend on what the target fills in.

The existing test covers a sequence created with every option given explicitly: INCREMENT BY 5, MAXVALUE 1000, MINVALUE 1, CYCLE and NOCACHE. The script builder (BuildObjectCreateScript with kind 9) prints each of these on its own indented line, using CRLF line ends and a closing slash. No test covers a sequence that relies on defaults. My guess is that the engine stores unset attributes in a form the builder handles differently from explicit ones, so lines are either dropped or filled in wrongly. I still need to check both the engine's sequence creation and the builder's sequence branch to see which side to fix. My plan is to resolve the real defaults when the sequence is defined, so the builder keeps printing whatever is stored, rather than adding special default-handling logic to the builder.

The new test creates SEQ_DEFAULT with no clauses next to the other objects and checks the whole script text exactly. It should contain INCREMENT BY 1, MAXVALUE 9999999999999999999999999999, MINVALUE 1 and CACHE 20, in that order. There should be no CYCLE line at all, because no-cycle is the default and the explicit case only prints CYCLE when it is set. The exact string also fixes the line order, the seven-space indent and the CRLF terminators, so any formatting drift will fail the test.